Clearing a user's mailbox on the test Dovecot server is not reliable. Messages removed and then delivered again within the same second can go unseen by Dovecot, so tests that clear and redeliver get stale or missing results. After a clear, the next read should always reflect what is on disk.

`DovecotServer::Clear` removes every file under the user's maildir in `new`, `cur` and `tmp`, working directly on the filesystem behind Dovecot's back. Dovecot keeps its own records in the maildir root, the `dovecot-uidlist` and the `dovecot.index*` files. As long as the folder timestamps look unchanged, it trusts those records and does not rescan. Directory mtimes probably have one-second granularity here, so a clear followed by a delivery in the same second leaves the times looking the same. Dovecot then serves its stale view.

I could sleep past the second boundary or bump the directory mtimes by hand. Sleeping slows every test, and touching the times depends on how Dovecot compares them. Deleting the records is simpler: with no uidlist or index, Dovecot has to read the folders afresh. I'll match `dovecot-uidlist` exactly and anything starting with `dovecot.index`, which covers the log and cache variants. That is a prefix match on the filename in the maildir root only, and it leaves subfolders alone. A test should clear, deliver right away in the same second, and check that `Messages` and an IMAP fetch show only the new mail.